The LHA module can create, extract and list archives, but it has no way to check an archive's integrity without unpacking it to disk. A front end that wants to verify an archive has to extract it somewhere and clean up afterwards. I want a "t" command (either case), with the same member selection as "x": decode all members, or only the named ones, check each CRC, and write nothing. It should report the first failure and keep testing the rest. Separately, a token ending in "/" that comes after "--" should count as a member name, not as the destination.

Today `parseCommand` knows the verbs that map to 'x' and 'l' and rejects any other letter with `kErrCommand`. `runCommand` sends 'x' to `extract`, which walks the members, matches them against the named inputs, turns each stored path into an on-disk name with `arc::safeMemberName`, and calls `extractMember`. That function checks the method and the window size, checks `plausibleSizes`, opens an `arc::ExtractedFile`, streams the decoded bytes through a sink that updates the CRC-16, writes and reports progress, and then commits or aborts the file. Testing would run the same decode and CRC check. Only the file handling is not wanted.

So I will not write a second decoder loop. I will give `extractMember` a `testOnly` flag. When it is set, the file is never opened, the sink skips `file.write` but still updates `crc`, counts `done` and reports progress, and the function returns the CRC result before reaching `commit`/`abort`. In `parseCommand`, 't' and 'T' map to verb 't', and `runCommand` sends it to `extract` as well. That way member matching, progress totals and error aggregation (keep the first error, go on with the other members, stop on `kErrCancelled` or `kErrDiskFull`) work exactly as they do for extraction. A separate test routine that copied the matching loop would drift away from it over time.

One subtle point is naming. `extract` treats an empty result from `safeMemberName` as `kErrHeaderBroken`, because such a member cannot be placed on disk. A test writes nothing, so that reason does not hold, and an odd path should not hide a corrupt payload. In test mode I decode the member anyway and give it the raw stored `path`, which is also what progress reports. The method and size checks still apply, so a member that cannot be decoded still fails. `folder` is still computed and passed along but is unused in this mode. I should check whether the folder setup in `extract` could reject a test when there is no destination.

On the parsing side, a 't' command takes no destination. I add the test verb to the 'x' exclusion on response files, so for 't' an "@" token is taken as a name, as it already is for 'x'. I also fix an inconsistency in how 'x' treats names after "--". A token ending in "/" was still taken as the destination even after "--", although "--" is supposed to make every token a name. The destination check now requires `!namesOnly`. The usage comment needs the new verb and a sentence saying what "--" does.

The other modules get the matching feature: the zip side gets its own test entry point and a "-t" switch, and a front-end helper picks "t" or "-t" depending on the archive kind. So the command letter here is fixed by that caller, and lowercase "t" has to be accepted.

Tests should cover these cases. "t" on a sound archive returns `kOk` and creates no files. A member with a damaged payload gives `kErrFileCrc` and the remaining members are still tested. Naming a member that does not exist behaves as it does for 'x'. A member whose stored path would be refused on extraction is still decoded under 't'. With 'x', a token ending in "/" after "--" is matched as a member name and not used as the destination.